The displacement edge of a mechanism (its foundation or wall) can only be drawn as a whole, through one call that lays out the block, outlines it and draws its arrows. Other pictures, such as the geometry picture now built outside the plot window, need to draw the block's outline and its arrows separately, each with their own pen and brush, and in their own order. The displacement edge should still look exactly as it does today.

Today DrawDisplacementEdge does everything in one body. It selects a hollow brush and checks that the edge can be drawn: positive length, a positive unit of 0.01 of the world width, distinct and finite points, and both ends mapping to the pixel plane. It then offsets the two ends along the normal (dirX, -dirY), because y grows downwards on the device. That gives four corners: near and far off the first end, far and near off the second. The arrows follow from those corners. None of this can be reused without copying it. I'm splitting it into three pieces declared in this header. LayOutDisplacementBlock fills a DisplacementBlock, a fixed array of four corners plus the arrow interval count, and returns false when the edge can't be drawn. The other two pieces draw the outline and draw the arrows, and each uses whatever pen and brush is current. DrawDisplacementEdge then becomes a caller of the three, so its look should not change. The header needs <array> and <cstdint>.

I compute the interval count as the floor of edgeLength/u, clamped to between 1 and 1e15. The clamp keeps the int64 cast safe and avoids dividing by zero. If the step comes out as zero in both axes, the arrows would stack on one point, so I draw only one. The arrows point onto the edge for vn >= 0 and away from it otherwise. Tests should pin down:
- that a zero-length or unmappable edge returns false;
- the order of the corners;
- the interval count;
- that a very short edge gets a single arrow;
- that the edge's pixels stay unchanged in the fixture pictures.